The command-line tool rejects only outputs that are FIFOs or devices. A symbolic link output gets written through no matter what it points to, even a dangling link or a file of another kind. An existing urf output is merged into even when it is no result file. Writes should only go to targets of the right kind, so that unrelated files are never overwritten or merged into.

Today refuseSpecialTarget in the tool's header declares a check that is true when the target exists and is neither a regular file nor a directory. exportUrf calls it before loading, and then hands outName straight to the export. A link is therefore followed blindly, and any existing file at outName, whatever it holds, is read as a previous result and its verdicts merged. The window and the notes saver need the same judgement, so I am putting it in a shared FileCheck::examine. It returns a state (Write, Ask or Refuse), the resolved path and a reason. The GUI can ask the user on Ask. The tool has nobody to ask, so anything but Write is refused.

I am replacing the boolean check with writableTarget(outName, kind). It returns the path to write, or an empty string after complaining with the reason. In exportUrf it runs after loadCompletely, and the export then writes the returned path. The help text has to describe the new rule. Tests should cover:
- a link to a result file is followed
- a dangling link is refused
- a link to a notes file is refused
- an existing non-result OUT of urf is refused and left untouched
- a FIFO is still refused